When the update utility cannot save a setting today, for example because the disk is full, the settings folder cannot be created, or the settings file holds something other than settings, it fails silently. The user believes the setting was kept. The utility should tell the user once per run that the settings could not be saved, naming the file and the reason.

Today SaveSetting opens the key with createKey under keyPath(section). If that does not return RegSuccess, it just returns. It also ignores the result of setValue entirely, so the caller and the user never learn about a failure. The registry store now reports failures: it returns RegCorrupt when the file is not of its shape and RegIoFailed for read, lock or write trouble, and RegistryStore::failureCause() gives a readable cause for the calling thread's last failure. I'll keep the result of createKey, replace it with the result of setValue when the key opened, close the key as before, and act on whatever result is left. For RegCorrupt there is no system cause, so I'll phrase it myself as the file holding something other than settings. For anything else I'll use failureCause(). The message names the file through QDir::toNativeSeparators(store.fileName()) and goes out through ShowUpdateMessage with the "Update" title and an exclamation icon.

A run of the utility writes one settings file. If every key failed, each would raise its own dialog, so a function-local static flag, set with std::exchange, limits the warning to the first failure in a run. A test should pin down several things. A failing save shows exactly one message with the path and the cause. A second failing save in the same run shows nothing. A successful save shows nothing.